When a file operation fails, cleanup and check calls made afterwards can overwrite the system error code. Examples are closing a handle, removing a temporary, or looking up whether a name clashes. Callers then report the wrong reason. Failed writes, replacements and new-folder or temporary creation should leave the original failure's error code in place.

In this header we have LastSystemErrorCode and SetLastSystemErrorCode. Only MakeNewFolder uses them to protect the reason: it reads the code after MakeFolder fails, runs KindOf to tell a clash from a refusal, and sets the code again. Everywhere else the cleanup after a failure runs bare and can clobber errno or the Windows last error. That includes RemoveFileEntry in WriteNewFile, CloseFile in CopyInto and Abandon, RemoveTree and ForgetTemporary in ReplaceFileWith and Commit, and the KindOf look-up in CreateTemporaryBeside. Repeating the read-and-restore pair at every site is noisy and easy to get wrong around early returns. So I want a small non-copyable scope guard here: it captures the code when constructed and restores it in its destructor. Each site then only has to open a scope.

The guard must live only around the cleanup, so that the failure's code is what remains. On success paths the restore is harmless. The header comment for the setter can shrink to just "sets that code again". The test should make a folder read-only and run as an unprivileged user. It should check that ReplaceFileContent and MakeNewFolder both fail with errno EACCES, and it probably folds the old opened-folder test into the POSIX file test.